Nine monsters from the sample data, 시무르그, 가루다, 아이언스콜피온, 마스터오브데저트, 사라만다, 스켈블러드, 켈베로스마스터, 만드레이크 and 기간테스, need their own battle behaviour. Each makes one approach and one strike, and some strike a second time where they stand. Each should send the chosen special to the right strike, on its special sheet where it has one, and end either walking back or idling. A hit during the strike must put the normal sheet back at once. Separately, the kind specs can carry table rows that nothing ever enters, and nothing catches this today.

The registry test walks `kKinds` and checks that each name builds its own class on its base. The spec test checks one direction only: every code a block runs or names has a row or is something the base answers. Nothing checks the other direction, that every row in a kind's table is reached. A dead row for one of the new kinds would pass silently. So I want the new kinds in `kKinds` with their `kSpec`. I also want a reverse check: a row counts as reached when the base enters it, a block owns it, it is `kActDamageLight` or `kActDying` from hit handling, or it appears in `NextCodes`.

Running that reverse check over the existing kinds will flag rows that their own machines enter. These are the boar's `kActSpecialHit` after its charge, the spider's `kActPounce`, the liquid jelly's `kActSplit` (which waits on hit handling), and the `kActSpecialApproach` walk rows of the ajer and the will-o'-the-wisp, which strike where they hover. I don't want to weaken the rule for every kind. I'll list exactly these as (name, code) pairs, so each exception stays narrow and has a stated reason. That needs `<utility>` for `std::pair`.

The guru test already does the hit-mid-strike check inline. It asserts the strike code and a non-normal sheet, clears the hit guard and hit stop, sends `kMsgHit`, and expects `kActDamageLight` with the normal act and spr. The simurgh needs the same check but on `kActSpecialHit2`. So I'll lift it into a small helper that takes the expected strike code, and have the guru call it with `kActSpecialHit`. The guru keeps its own checks on lift and stagger afterwards.

For the new kinds I'd rather use one table of routes than a test per kind. A fixture writes four-frame special sheets for the five kinds that strike on one: simurgh, garuda, saramanda, kelberos master and madrake. The blow falls on frames one and three, so a strike on a special sheet shows "skill skill". A `Course` helper sets the chosen index, orders the special, and records the codes and notes until `set 10003` or `set 10000`. It gives up after 200 ticks and marks that with " ...", so a kind that never ends fails readably instead of hanging. The routes pin the in-place specials: simurgh 74 walks back after striking, while saramanda 74 and madrake 81 idle. Iron scorpion 41 and kelberos master 89 strike once each because they use the normal sheet. The table also covers the fallback walk-up for other indexes. One edge case matters: garuda at 95 has no skill record to walk up to, so it should approach and drop straight to idle ("10073 10000") rather than stall.

The finer points need their own tests. Saramanda's in-place strike flourishes with magic but leaves no after-image, and ends on the normal sheet. The gigantes must walk at 1.5 per tick, scaled by the session bonus, through the same approach every kind uses, not a private one. I'll sample its velocity mid-walk. The simurgh at 74 must strike with its trail on each hit frame without moving from the origin, and walk back on the normal sheet. A hit five ticks into its strike should restore the normal sheet in that same tick.

Draw tests elsewhere cover the sample simurgh's feather storm and its trailed walk-up visually. So these unit tests can stay on codes, sheets and positions.